The gossip broadcast queue still does a name lookup each time it charges an item for a transmission and each time it prunes items that have used up their transmits. Charging happens for every item sent, and a busy node can carry many queued broadcasts, so this string search sits on a hot path. Charging and pruning should find an item's subject entry without comparing names. Queue order, size ordering and what gets filled into outgoing packets must stay exactly as they are now. The internal-fault checks that catch a lost size entry must also stay.

Today `Broadcasts` keeps three structures: `queue_` ordered by `Rank`, `by_name_` from subject name to that item's current rank, and `by_size_` from (size, rank) to a pointer into `queue_`. When `charge` re-keys an item to a new rank, it extracts and reinserts the size node, then calls `by_name_.find` with the gossip name to update the stored rank. `prune` likewise calls `by_name_.find(...)` before erasing. Those are map lookups over string keys, done once per charge and once per pruned item. The size node is already in hand at both points, and `std::map` iterators stay valid across other inserts and erases, so the size entry can carry the `by_name_` iterator.

I'll make the `by_size_` value a small struct: the `Queued` pointer plus a `ByName::iterator`, with a `ByName` alias for the name map. In `push_with` I need the iterator in both branches. When the name exists I reuse the found one. Otherwise I take `.first` from the emplace. `charge` then writes `next` through the stored iterator on the extracted node. `unsize` changes to look up the size entry, keep its name iterator, erase the entry and return the iterator, so `prune` can hand that straight to `by_name_.erase`. The lost-item fault stays in `unsize` and in `charge`. `fill` now reads `.item` from the struct. I should check whether `remove` and any other callers of `unsize` need the returned iterator or can ignore it. The iterator is valid because the name entry is erased only together with its size entry. A replaced item keeps the same `by_name_` node and only has its rank rewritten.

Tests should cover several things: charging an item many times and then pruning, with `by_name_` left consistent; replacing a subject's gossip before and after charges; removing by name after a charge; and `fill` returning the same items in the same order as before.